The disk map view and the results list each hold a copy of a preview request object, handed to them by the main window through a setter or constructor argument. Until that wiring happens, previewing quietly does nothing. The views should only announce that a file wants previewing, and the window that owns the preview window should answer. That keeps the views independent of the preview code and easier to test.

Today DiskMapView keeps a PreviewRequest in preview_, set through setPreviewRequest. The canvas's previewRequested signal goes to a lambda that calls preview_.show(path). If nobody calls the setter, the default request swallows the click. ResultsList does the same, with the request passed into its constructor. MainWindow copies preview_->request() into both. Each widget therefore has to include the preview header and hold a callable only to pass a path along. I'll give DiskMapView a previewRequested(const QString&) signal and connect the canvas signal straight to it. Then setPreviewRequest, the member and the include go away. ResultsList emits the same kind of signal from its Quick Look menu action.

MainWindow connects both signals to preview_->showFile. Its setOpenHelp and setRelaunch hooks become signals in the same way. The tests should connect to the new signal and check that clicking a file tile, or choosing the menu entry, emits exactly that path. The disk map test should also check that generation stays at 1, so the click does not trigger a load.